The test gateway cannot send empty application-data records after the handshake. Because of that, nothing tests how the client handles a run of them. The client should accept a bounded run and end the connection once a peer sends only empty records. Scripts need a way to ask the gateway for such a run so both sides of that limit get tested.

Today the scripted server's handshake finishes by sending Finished, setting established and logging the "established" event, then returns true. A Script is read from JSON with keys for suites, certs, fault, log, logSecrets and timeoutMs. Nothing asks for extra records after the handshake. The client is getting a cap of 32 empty application-data records in a row, failing with "record too small" and an unexpected_message alert on the next one. To test both 32 and 33, the gateway must send exactly N empty records right after established.

I'll add an integer field read from "emptyRecords", clamped at zero with std::max so a negative value means none. After Finished, I'll loop sendRecord(kApplicationData, ..., 0) and return false if any send fails, the same way other failures in this path report. I'll pass a single zero byte only to have a valid pointer. The header comment listing the JSON keys needs updating too. The test should pin that 32 records still echo and 33 fail with the alert.